When a song's timebase is raised, each track's time offset is scaled with it, and a large offset can grow past what a saved file keeps in 16 bits. After saving and reading the song back, such a track can come back shifted the opposite way, and its notes can land somewhere else. An offset that goes out of range should instead stay at the nearest limit of its own sign. The notes should keep their place through the save and read.

The file stores a track's time offset as offset + 0x8000 in 16 bits. Nothing keeps a scaled offset inside that range. Going from timebase 120 to 960 multiplies by 8, so 4096 becomes 32768 and -4097 becomes -32776. Both wrap, and the track reads back moved the other way. The encoder also applies the offset to event times, so the stored value and the shift actually applied could disagree. I am clamping to -32768..32767 in one place, a StorableTimeOffset helper in the encoder, and using it both for the record and for the shift. Reducing the offset modulo 16 bits would keep the wrap. Refusing the save would block a legitimate timebase change. With clamping, the track still moves in the direction it did, just by less.

The round-trip test checks that track.timeOffset is already clamped right after SetTimebase. I need to look at how SetTimebase scales offsets and make it clamp the same way, so the song and the file agree. The cases cover the edges: 4096 becomes 32767, -4097 becomes -32768, and ±1000 scale cleanly to ±8000. The note sits at tick 5000, which is 40000 after scaling. That is late enough that no offset pushes it before 0, and it has to read back at 40000. The encoder tests add ±40000 so the stored bytes can be checked. WriteSongToBytes now comes from SongFileBytes.h, so this test includes that header.